Background arrangement is passed around as a bare int today: 0 means tile, 1 stretch, 2 centre. A 0 handed to ComposeBackground can mean either "tile" or "use whatever the view has chosen", and nothing tells the two apart. The composed canvas is a plain CDIB, so callers read pixels through raw PixelPtr dereferences and can hand the view any image as its background. I want the arrangement to be a named choice, the "defer to the view" case to be explicit, and the composed background to be its own kind of object. Misuse should then fail to compile rather than render wrongly.

Today the document's ComposeBackground takes an int arrangement plus a width and height. The view carries an int backgroundArrangement, and picture.backgroundMode holds the same kind of int. The view-render tests pass 0 to mean "the view decides" and then set view.backgroundArrangement to 0, 1 or 2 for tile, stretch and centre. So one literal 0 means two different things depending on where it appears. When a test asserts that backgroundMode is 0, a reader cannot tell whether that pins "tile" or "deferred". The composed canvas is a CDIB, and the tests read it through *PixelPtr(x, y). The view's SetBackground accepts any CDIB, even one that never went through composition.

My plan is to make the arrangement a scoped enum, BackgroundArrangement, with Tile, Stretch and Centre. The "use the view's choice" value becomes a named constant, kArrangementChosenInView. ComposeBackground, view.backgroundArrangement and picture.backgroundMode then take the enum, and a plain integer no longer converts silently. I considered adding a fourth enumerator for the deferred case. But the view's own arrangement should never hold "deferred", so I keep it as a separate named constant. Its exact definition and how ComposeBackground tells it apart still need checking in the header.

The composed canvas becomes a ComposedBackground type. It is built from an image, a width, a height and an arrangement, and it offers GetWidth, GetHeight and a by-value PixelAt. The document's composedBackground and view.SetBackground switch to it. Tests that compare rendered pixels against the background now use PixelAt, so they no longer dereference a pointer into the canvas. Anything that held a const CDIB* to the canvas, such as the refused-file snapshot, moves to the new type. ColorAt is still called on *doc.composedBackground in one test, so it must accept the new type too; I need to confirm an overload exists or add one.

The damaged-image cases are the subtle part. Those tests zero the header width so that no buffer can be made, then expect SetBackground to return false. Since SetBackground now takes a ComposedBackground, the test builds one from the damaged image using the image's own GetWidth and GetHeight, with the Tile arrangement. Constructing it with a zero-width header must not crash or assert. Only SetBackground should report the failure, and the view must still have no buffer afterward. The same holds in the print test, which must still produce no PDF.

SCOPED_TRACE and the existing traces were printing the int, so they now cast the enum to int. The case tables use the enum values explicitly, so nobody has to remember that 2 means centre. The find-resource and halved-background fixtures pass the deferred constant with explicit sizes. The menu test pairs each command with its expected enum, presumably to check view.backgroundArrangement after each choice.

The tests should pin down several things. A resize in each arrangement recomposes to 800×600 at the expected marker pixels. After that, backgroundMode still equals kArrangementChosenInView and has not collapsed to a concrete choice. The tile and centre mappings match the source through PixelAt. A damaged background leaves the view without a buffer, and printing then does nothing.